A smoothed series mishandles new data and redrawing. If I clear a series while smoothing is on and give it new points, the curve does not follow those points. When I then switch smoothing off, the old points come back and the new ones are lost. Switching smoothing on also does not reliably get the curve drawn, because the request for a new drawing is made while the chart is drawing. I want cleared-and-refilled points to replace the kept ones and drive the curve. I want switching on to lead to exactly one extra drawing, not an endless repaint loop. Changing the curve's settings, such as the factor, must not count as new data.

In SmoothSeries the branch that switches smoothing on ends with DataChanged = false and a call to Repaint(). The branch that switches it off also calls Repaint(). Both run while the chart draws. The comment says the chart should be asked for a new drawing instead of drawing from inside this one. Repaint requests are probably held back at that moment, because AutoRepaint is off during the drawing, so the curve may not appear until something else repaints. No branch covers a series that is already smoothed and gets DataChanged set by Clear plus new AddXY calls. The hidden SmoothSource keeps the old given points. Switching off copies those back, so the user's new points disappear.

For the drawing request I want a small helper in the unnamed namespace. It turns AutoRepaint on, calls Invalidate on the parent chart, and restores the old value. It does nothing when there is no chart. That is narrower than making Repaint ignore AutoRepaint everywhere. For the refill I add a branch: smoothed, SmoothSource present, DataChanged set, and GetFunction() still SmoothFunction. That last check keeps a user-assigned function from being treated as ours. In that branch the series' current points become the new given points. I unlink SmoothSource from this series so clearing and refilling it does not feed straight back. Then I clear it, CopyPoints into it, relink it, run CheckDataSource so the curve is recalculated, reset DataChanged, and request a drawing.

The catch is that the curve's own recalculation probably goes through AddValues and sets DataChanged. If that happens, the new branch would fire on every drawing and each firing would request another one, so the chart would repaint forever. It would also overwrite the given points with curve points. So TCustomSeries needs an AddValues override, declared in the header, that calls the inherited version and clears DataChanged when the source is SmoothSource. The same rule covers a settings change like SetFactor on the TSmoothingFunction: the curve is recalculated, but nothing is newly given. I should still check that other paths that set DataChanged behave correctly.

The tests should pin two things. First, after switching on, the first draw records at least one invalidation, and a second draw records none and leaves the count at 5 * 8 + 1. Second, SetFactor(4) changes the count to 13 while SmoothSource still holds 10, 40, 20. After Clear and four new points, SmoothSource holds 5..8 and the count is 4 * 4 + 1. Switching off then gives back 5..8.